The kmxcfg reset command cannot tell whether the modem accepted the restart. A password-protected modem refuses it with status 4 and does not restart, but today the answer is only shown to the user on success. The tool should wait for the answer and report refusals.

Today the handler for command 0x04 in DeviceLink only shows message 26 when the answer's first byte is 0. Any other status is dropped. startRestart calls ResetDevice and the window closes the port right after the request, so an answer is seldom seen there. kmxcfg reset needs to keep the port open and learn the actual status, including 4 for a password refusal.

I'll add a restart-answer hook setter on the class beside the firmware hooks, storing an optional std::function that takes the status byte. The 0x04 handler returns early on an empty payload, keeps the success message for status 0, and then passes every status to the hook if one is set. LinkSession gets a requestRestart(mode) that sends 0x04 with the mode byte and leaves the port open. A separate hook keeps the window's path unchanged, and the window is probably better off never setting it. A test should check three things. Status 4 reaches the hook and shows no success message. Status 0 does both. An empty payload does neither.